The month-grid demo gives no outward sign of which mouse moves and presses the grid treats as clicks. That makes click behaviour hard to check from a script. The demo should report every click with the column and row it lands on, and the report should appear immediately.

The demo builds a TjvStringGrid that draws a month view with captions, day rows and weekend colours through a custom draw callback. It sizes the grid and shows it, but nothing reacts when the grid decides a click happened. An outside script that drives the mouse therefore has nothing to observe. Since the grid exposes an OnClick callback, I can hook it in the demo rather than change the widget. The handler takes the sender, which gives me Col() and Row() without capturing the grid.

Each click becomes one plain line on stdout with the word "click" followed by column and row. I flush after every line because stdout is probably block-buffered when piped to a script, and I want each line to arrive as soon as the click happens. For that I need to include <cstdio>. A test should pin down that a press on a cell prints exactly one line with the matching column and row. Which moves produce a line, or none, depends on how the grid fires OnClick, and that still needs a look.